When tomosynthesis is chosen on the set-up screen, nothing says what scan tiravex will actually run. That scan comes from Geometry.dat in the working folder. The screen should show that scan in one line under the angular range: the number of projections, their loading and the axis height. If the file cannot be read, the line should say why, without popping up a message box.

Today the set-up form binds its controls once into Controls. It reacts to the other-FCD radio button and to OK, Start and Cancel. Nothing reads Geometry.dat, so a user choosing tomosynthesis cannot see whether the file describes a continuous sweep, stepped projections or a single projection. I will add a label in the free row under the angular range, bind it as scan, and write a showScan method. The method runs whenever the tomosynthesis button toggles. It clears the label when mammography is chosen. Otherwise it reads the geometry and builds the line through describeScan with wording taken from the set-up texts, in both editions.

A RecordError is caught and turned into the settings-file description in the label rather than a message box, because this only runs on a radio click. The row is fixed-width, so I elide the first line and put the full text plus the explanatory tip in the tooltip. The test should cover three cases. With no file, the line reports a continuous sweep. With 15 projections, it reports 15 projections. With a single projection_angle, it reports one projection at that angle. It should also check that mammography leaves the label empty, that the text fits the label's width, and that an unreadable file is named in the tooltip with no message entries.